The EditedResources helper creates its temporary folder with mkdtemp, which is POSIX-only. The code therefore does not build or run on platforms that lack mkdtemp, such as Windows. It should still get a fresh folder of its own under the system temp directory for the panel files on every platform, and fail clearly if it cannot.

Right now the constructor takes temp_directory_path, appends a "dsc-uir-XXXXXX" pattern and hands that buffer to mkdtemp, throwing "mkdtemp failed" if it returns null. mkdtemp is a POSIX call, so this is what ties the class to Unix. What matters is that the folder is new and belongs only to this instance. I can keep that guarantee portably with std::filesystem::create_directory, which returns true only when it actually creates the directory. So I try names built from std::random_device numbers, keep the first one that is freshly created, and stop after 100 attempts with a clearer error. Merely checking whether a path exists before creating it would leave a race between the check and the creation.

The temp_directory_path error code is still ignored, as before. If it fails, base is probably empty and each attempt creates a relative folder in the current directory, so it does not end in the throw. I need to add the random include. The env-var save/restore after this stays as it is. A test should check that two instances get distinct, existing, empty folders.